The exponent-to-log2 check for GFN testing is used by the pack command, the to-be-factored command and the start-checks tests. It should be one helper that lives with the candidate-file code, named for what it does. Each caller should keep rejecting bad exponents with the same usage message as today.

In RunPack, job.m_nLn comes from PowerOfTwoLog(o.exponent). A zero result means the exponent is not a proper power of two, and the code prints "Exponent %d is not a proper power of 2 for GFN testing." and returns kExitUsage. RunToBeFactored makes the same check, and the StartChecks test compares the helper against g.ln for good exponents and expects 0 for bad ones. I am moving that helper to files/CandidateFiles.h under the name ExponentLog2. It belongs with the candidate-file handling, and the new name says it maps an exponent to its log2. Each caller then includes that header and calls the new name.

Keeping a forwarding alias under the old name is possible, but leaving two names for one check invites drift. So every call site switches, including the test. Behaviour has to stay identical. The test already pins the edge cases: 1, 0, negative values, non-powers such as 3, 12 and 1000, and extremes near INT32 min and max must all return 0. I still need to check that no other caller of PowerOfTwoLog remains elsewhere in the project.